The overlays misbehave on HiDPI and unusual Linux setups. Pages get a wrong devicePixelRatio when GDK's window scale is over 1 or text is scaled by GDK_DPI_SCALE. In locales that write decimals with a comma, the injected script breaks and takes the page bridge down with it. Windows placed at odd physical coordinates on a scaled display land a pixel off, and negative positions round the wrong way. A selector covers the whole monitor, so if its page breaks, the user has no way to close it. Esc or a right click should still get rid of it.

Today the scale factor comes from x_scale_factor, which reads Xft.dpi out of RESOURCE_MANAGER and divides by 96. That ignores two things WebKit does count. One is GDK's window scale, which is already part of WebKit's own devicePixelRatio. The other is GDK_DPI_SCALE, which WebKit folds into its zoom. So the override is added whenever the factor is not 1.0, but the number it carries is the wrong one. The number is also written with std::to_string, which follows the C locale. In a comma locale that produces a JavaScript syntax error, and because the override is appended to the bridge source, the whole injected script fails.

I will replace the factor with overlay_scale_factor. It is gdk_window_scale times gdk_screen_get_resolution over 96, with an unknown resolution (-1) treated as 96. This is the resolution GTK renders text at, which is what WebKit zooms by. I give up re-reading the property afresh, but matching WebKit matters more than catching later changes to the resources. The override is only needed when this differs from GDK's window scale. I will write it with format_float so it always uses a dot. The hand-written Xft.dpi parser and its unit test go away. scale_factor, apply_shape, the scale_factor page command and x_monitors all switch to the new function.

Positions need fixing too. With a window scale over 1, gtk_window_move only takes logical units, so a physical position that is not a multiple of the scale is lost. to_logical also divides toward zero, so negative coordinates round right instead of left. I will make to_logical floor. I will keep an exact_ flag for as long as position_ is the one set_position chose. place_exactly uses XMoveWindow to the physical point, and it skips the move when the scale is 1, when the position is already aligned, when the window is not realized yet, or when x_window_origin already matches. GTK re-applies its own rounded position when it sizes or maps the window, so on_configure re-places the window only when the event's position equals the logical form of position_. That way a move by the window manager or by the user is not undone. exact_ is cleared in open() and when a move drag starts. outer_position reads the X origin when the scale is over 1. The outer_position branch of the page command still uses gtk_window_get_position, and it probably needs a look as well.

For selectors I will add a dismiss_command option. The key-press handler goes on the GtkWindow, and only when that option is set, so the window sees the key before the view does. Esc and a right button press both return FALSE, so the page still gets them. They start a timer of dismiss_wait_ms, set to 400. When the timer fires, if the window still exists and no close was requested, the shell sends the command through page_calls in the window's name. A working page closes the window well within that time, which suppresses the fallback. A spare window, one not released_, is skipped because its page belongs to nobody yet. Only one timer runs at a time.

There are some edge cases with the timer. request_close can come from any thread, so closing_ is atomic and is set before the close is posted. The timer source is removed both in the destructor and in on_destroy, so it never fires on a dead window. If page_calls has no handler set, nothing is sent.

Tests should check that to_logical floors negative values and leaves scale 1 untouched. The devicePixelRatio text must keep its dot under a comma locale. If possible, a test should also check that a selector whose page never answers is sent selection_cancel after Esc, and that one that closes itself is not.